Two translated message lines in the written-versus-device comparison helpers run past the project's line-length limit, which makes them hard to read and likely to be flagged by the formatter. Wrap them to fit, without changing the text or arguments of either message.

In WrittenAndHeld and RowReasonWords, each differing parameter is turned into a line by calling Tx::tr on a format string and chaining .arg with three values: a caption, the shown value, and the other shown value. Both statements sit on one very long line. They are probably the only ones in this area that exceed the column limit the rest of the file keeps to. The output is correct. Only the layout is the problem.

I will break each statement before the .arg call and indent the continuation under the stream expression, which is how a clang-format-style wrapper would lay it out. I am keeping the single .arg call with three arguments and not splitting it into chained .arg calls, because the one-call form fills the placeholders in a single pass. The source strings stay byte-identical, so the translation lookups do not change. No test should change behaviour. An existing test on these message strings, if there is one, should still pass unchanged.